Web tests cannot pass Chromium switches whose values contain spaces, such as --host-resolver-rules. The engine splits QTWEBENGINE_CHROMIUM_FLAGS at blanks, so those switches break. Tests need a way to give the engine such switches intact, together with whatever the environment variable already held.

The test support helpers today can wait for loads and run scripts. Any Chromium switch a test wants goes through QTWEBENGINE_CHROMIUM_FLAGS, and the engine splits that variable at blanks. A switch like --host-resolver-rules, whose value has spaces, is cut apart there. The header note says the engine reads the QApplication's arguments when the variable is unset. So I can move the variable's switches into argv, unset the variable, and then add the caller's extra switches. I split it on simplified() blanks, the same way the engine would, and skip empty tokens.

Under Qt 6 only the arguments after a "--webEngineArgs" marker reach the engine. The argv is therefore the program name, then the marker, then every switch. argv needs stable char pointers, so the object owns the QByteArrayList and points into each entry's data(). Nothing may append to that list after the pointers are taken. The marker is a static char array because argv wants non-const char*. argc counts the entries without the trailing nullptr, and argc() returns a reference, since QApplication takes int&. A test should check that a rule with spaces actually routes requests, and that switches already in the variable still apply.